Today the config store treats any failure to query the config file as "the file doesn't exist." If the query fails for another reason, such as a device error, a symlink loop or a bad name, the load returns an empty configuration. The next add, remove or set-current then saves over the user's real list of JDKs. Backup naming has the same problem: a backup whose query fails counts as a free name and can be overwritten. Only a genuine "not found" should mean absent. Any other query failure should surface as a config read error, and nothing should be written.

Right now `load` begins with `if (!p.metadata(path)) return Loaded{};`, so any error from the metadata query becomes an empty Config. `first_free_backup` loops while `p.metadata(backup_name(path, n))` succeeds, and it stops at the first name whose query fails for any reason. `save` uses the same test to decide whether the backup name picked at load time has been taken since. All three places mix up "the query failed" with "the file is not there." That is harmless when the failure is ENOENT, but a device error, access denied, or an ELOOP from a self-referencing link says nothing about whether the file exists. The empty-config path is the dangerous one, because every change function loads, mutates and saves, so the user's list gets replaced.

The platform layer gains a way to classify a failed query as not-found. That means ENOENT or ENOTDIR on POSIX, file or path not found on Windows, and the matching codes in the fake. With that, I write a small helper, `is_absent`, that returns true when the query is not-found, false when metadata succeeds, and otherwise passes the OS error up. A tri-state result lets each caller decide what an unknown answer means, rather than hard-coding a guess. I considered retrying or falling back to reading the file directly. But read_file could fail in the same way, and a clear error is better than guessing.

In `load`, an error from `is_absent` becomes the same "Cannot read config file: …" config error the read path already produces, so I'm pulling that message into `read_error` to keep the two in step. `first_free_backup` now returns an OsResult and stops with an error as soon as a query fails otherwise. The load's corruption branch turns that into a read error, so a broken config whose `.bak` can't be queried refuses the change instead of picking that name. `backup_for_unparsable` already returns an optional and gives up quietly on a failed read, so a failed name search can likewise return nullopt there.

In `save`, the re-check of the backup name runs after the temp file exists. If the name is taken, I look for the next free one. If either query fails in some other way, I remove the temp file and return a write error, matching the other failure branches. I take care that a failure in `first_free_backup` lands in the same error path, so the fallthrough never writes the backup under an unchecked name.

Edge cases include a missing parent folder, which has to stay not-found so a first run still starts empty. That is why path-not-found is included. A dangling symlink reports ENOENT under a following stat and so still counts as absent, which matches today's behaviour. A loop does not count as absent.

For tests, the fake needs a way to make the metadata query fail for a given path while reads still work. With that I can pin down three things: load returns the read error; every change function (add, upsert, set current, remove) refuses with that message and leaves the file byte-identical with no extra names in the folder; and a corrupt config whose `.bak` query fails leaves both the config and the old backup untouched. A native test should confirm that a missing file and a missing folder are not-found while a symlink loop or an invalid Windows name is not, and that a looping config.json makes the load fail.